When the controlling terminal goes away, for example because the window is closed or the session hangs up, the program does not notice. Input polling keeps failing quietly and the program runs on with no terminal. A lost terminal should be treated as the end of input, and the program should shut down. Builds that have only the input side should just stop reading.

Today `take` polls the terminal fd and only proceeds when `revents` has POLLIN or POLLHUP. A terminal in an error state, or an fd that is no longer valid, reports POLLERR or POLLNVAL, so the loop just breaks and nothing is recorded. When a read does happen, `closedinput` is set only if it returns 0. A raw terminal hardly ever gives a clean EOF, though. After a hangup the read usually fails with an error such as EIO. So `closedinput` stays false and the program spins on dead input. I'll widen the poll check to include POLLERR and POLLNVAL. I'll also treat a read failure as closed input unless errno is EAGAIN or EINTR, since those two are transient and mean we should try again. I need `<cerrno>` for that.

Setting the flag is not enough by itself. `keyspoll` must act on it before it ticks key state. I'll call a `termlost` hook there, declared weak with an empty default. The lifecycle code can then provide a version that ends the program, while tests that link only the input side simply get no more input. That hook in the lifecycle code still has to be written. A test should feed a read error (not EAGAIN or EINTR) and a zero-byte read, and check that `termlost` fires. It should also check that EAGAIN and EINTR do not set `closedinput`.